When the tester's reply to the first identify request is lost on the line, connecting fails, even though the tester is present and would answer if asked again. A single dropped reply should not cost the user a connection, especially now that a tester that returns after being lost is expected to be reconnected. Connecting should ask for identification once more before giving up. A tester that stays silent must still fail reasonably quickly, still be reported as a KT410 with firmware 0 and an error message, and still leave the device free to open again.

Today connect sends the identify request (code 0x01) once. If no reply arrives, it gives up. It falls back to model code 10 (KT410) with firmware version 0, sets lastError, and releases the port. The current test for a silent tester bounds the total time to under 1100ms. It never checks how many requests went out. So nothing pins whether identification is attempted once or more, and one lost reply is enough to fail a connection to a working tester.

I want exactly one retry of the identify request when it gets no answer. Unlimited retries would make a missing tester hang the connect. Retrying every request would hide real faults later in the exchange and change the settings-reading tests. With the second attempt, the silent case takes longer, so its bound moves to 1700ms. The rest of that test stays: model 10, firmware 0, a non-empty error, and openTty on the peer path succeeding afterwards. It also gains a check that the peer saw exactly two requests, both 0x01. That pins "asked twice" rather than just "fails in time".

A second test drops only the first identify reply and lets the scripted peer answer everything else. Connect must succeed, the model must come back as 20, and the identify count must be exactly 2, so there is no extra attempt after a good answer. The handler probably runs on the peer's own thread, so I count identifies with an atomic held in a shared_ptr the lambda can capture by value. That needs the atomic and memory headers.